Today one client can take the HTTP server away from everyone else. It only has to open many connections and feed each request slowly, a header line now and then without ever finishing. The connection cap is fixed at 1000 for all clients together, and nothing limits how many of those one address may hold. Once a flood starts, the daemon's own messages also pour into the log.

I want a per-address limit and an overall limit, both with sensible defaults and both settable on the command line as `--max-connections` and `--max-connections-per-ip`. The server must keep handling well above 1,024 connections. Its log must stay readable during a flood.

Right now the daemon is started with MHD_USE_INTERNAL_POLLING_THREAD | MHD_USE_AUTO and a thread pool sized from options.threads. The connection timeout is 60 seconds and MHD_OPTION_CONNECTION_LIMIT is a hard-coded 1000. There is no per-IP limit, so a single address can open up to 1000 connections and keep them alive by sending a header line well inside the timeout. Every other client is then refused. MHD_USE_ERROR_LOG is on, but no logger is given, so the daemon's messages go wherever libmicrohttpd sends them by default rather than through fServerLog. Under a flood that means one message for every refused or broken connection.

The fix is mostly configuration. SFrontOptions gets maxConnections (default 4096) and maxConnectionsPerAddress (default 16). These are passed as MHD_OPTION_CONNECTION_LIMIT and MHD_OPTION_PER_IP_CONNECTION_LIMIT, so the daemon turns away an address's seventeenth connection on its own. I could try to count connections per address in fAnswerConnection, but by then the daemon has already accepted the socket and the request is already underway. The built-in per-IP limit refuses at accept time, which is cheaper and is exactly what a slow client exploits. Raising the total above 1,024 only helps if the polling backend can watch that many descriptors. MHD_USE_AUTO leaves that choice to the library, so I name MHD_USE_EPOLL_INTERNAL_THREAD explicitly and leave a comment saying why select() is not acceptable. The thread pool stays. The values go through a small clamp to at least 1, and options.threads uses it too, replacing the old ternary.

For the log I register MHD_OPTION_EXTERNAL_LOGGER with a function that formats the va_list into a fixed buffer and strips trailing newlines and carriage returns. It routes the text through fLogSafe and fServerLog with an "http: " prefix. It also rate-limits to ten lines per one-second window, using static state behind a mutex because the pool threads call it concurrently. When a new window begins and the previous one dropped lines, it first logs how many were left out. One edge is that this count appears only when a later message opens a new window, so a burst that simply stops is never summarised. That is acceptable for a rate limiter. Very long messages are truncated to the buffer size. I use steady_clock so wall-clock jumps cannot stall the window. I also need to check that std::max has <algorithm> available in this file.

The option parser needs --max-connections and --max-connections-per-ip, each accepting 1 to 1000000, and the usage text needs both with their defaults. The header comment on the front class should say that it polls with epoll and that one client can hold only so many connections.

The test should pin down the behaviour rather than the mechanism. Attackers bound to several 127.0.0.0/8 addresses open slow connections: a request line, then a header every two seconds, reopening any connection that gets closed. The server should refuse the excess from each address within the first second. It should hold no more than the per-address limit per attacker. Meanwhile an ordinary client on another loopback address must still get its answers promptly. That needs helpers to connect from a chosen local address, both raw and through curl, and the test has to raise RLIMIT_NOFILE because both ends of every socket live in the test process.

One more case worth checking is that more than 1,024 connections in total, spread over enough addresses, are accepted. That is what justifies epoll over select().